The simulator carries its own pseudo-terminal setup and error-reporting path, separate from the shared serial helpers that the other tools use. Creating the pseudo-terminal should go through the common terminal code. It should report failures the same way and release its descriptors automatically, so the tools stay consistent and easier to maintain.

In the simulator's device code today, a Pty struct holds raw int master and slave descriptors and a path. open_pty fills that struct and returns false with an error string when it fails, and close_pty has to be called by hand. The shared serial module is now growing a Pty of its own, with Fd members, built by an open_pty that throws Error with kExitOpen. Two Pty types and two open_pty functions in the same tool set would clash and drift apart, so the simulator's copies and their implementation have to go.

The simulator header then keeps run_device, which still takes an int master_fd. I'll point its comment at open_pty so a reader knows where the master descriptor comes from. The callers in the main program need a look: they have to include serial.h, and they probably pass the master's raw descriptor into run_device. A test should check that the slave stays open and is raw, so the master never sees a hang-up, and that a failure to open gives an error message naming the path.